Variable conditions (command 111) that compare only literals or variables of a set are evaluated through the general handler on every pass, even when their sides could be resolved ahead of time. This makes hot event loops slow. A faster path is wanted for these lines. It must give the same selection and keep the self-map override behaviour exactly as the general handler does.

Today CmdVariableCondition sits inside the anonymous namespace of the message command file, so nothing outside it can call it. It re-reads each side by its raw argument code on every execution. The binder elsewhere will rewrite plain 111 lines to a bound code and store two bindings per comparison in boundValues. The dispatcher then needs a handler that reads those bindings. It also needs to compare against CmdVariableCondition so it can tell whether the installed 111 handler is still the general one. That means both functions must leave the anonymous namespace. I close the namespace before the conditions section and reopen it after the new function, and the header declares both.

The bound handler takes the count from CommandArg(r, 1) & 15. It returns false when there is no store or when fewer than 2n bindings exist, so the dispatcher falls back to the general form. Each side resolves through ResolveBoundValue, and a null side reads as 0. The operator comes from CommandArg(4 + 3i) & 15, and the first comparison that holds sets the selection to i + 1. The override matters: the general form's reads use up selfMapOverride. So I reset it to -1 only when some side actually read storage, meaning any binding that is not a line argument. A comparison of pure literals leaves it untouched. Tests should pin down selection parity with CmdVariableCondition, the override reset against the literal-only case, and the fallback when bindings are short.